The cJSON ownership wrapper is declared twice, once in the reports code and once in the manifest parser, each with its own local deleter struct. Both should use one shared owning pointer for cJSON trees, so the cleanup is written once and stays consistent across the versioning module.

In the reports builder, build() owns its root object through a std::unique_ptr with a JsonDeleter declared in the anonymous namespace, whose only job is to call cJSON_Delete. The manifest parser declares the same struct again, along with a Json alias. They are identical copies, and any further cJSON user would probably add a third. I am moving that ownership into a shared header, cjson_ptr.h, which provides nybase::CjsonPtr. Both files then use it, and the local deleters and alias go away. I am choosing the existing base namespace over a nyversion-local type so that code outside this module can use it as well.

Behaviour must not change. The null check on root, cJSON_AddStringToObject, and the early empty-string return all keep working through get() and the bool conversion. That requires CjsonPtr to keep unique_ptr semantics: explicit construction from a raw pointer, bool testing, and get(). I am keeping the memory include in this file for now, because it may still be needed for other things. Existing report and manifest tests should be enough. A test should still confirm that a failed object creation returns an empty string.